This logging source file no longer matches the project's formatting style. Several statements run past the narrower line width the codebase now uses. The constructor initializer list for `FileDestination` sits on one line, while the style puts each initializer on its own line with a leading comma. The same reflow is being applied across the project. This file needs to be brought in line so formatter checks stay clean and future diffs stay small. Nothing about how log records are formatted or routed may change.

Right now `formatRecord` builds the short line and the Long-layout suffix in long `+` chains that overflow the narrower width. `FileDestination`'s constructor packs `LogDestination(threshold, layout), m_file(path)` onto one line. The `remove_if`/`erase` call in `Logger::removeDestination` also spills past the limit. None of this is a behaviour problem. The file is just out of step with the style the rest of the tree is being reformatted to, where initializer lists break before each comma and long expressions wrap at operators.

I'll let the formatter's rules drive the layout rather than hand-picking break points. That way the result is reproducible and re-running the tool leaves it untouched. The wrapped concatenations must keep exactly the same operands in the same order. That means the bracketed time, `loggerName.leftJustified(45)`, `levelName().rightJustified(8)`, the message, and then the file base name, function, line and pid in the Long suffix. For `removeDestination`, only the trailing `v.end()` argument moves to its own line. The lambda comparing `d.get() == destination` stays as it is. I won't touch logic or rename anything here. Semantic fixes, like the explicit-length byte conversions elsewhere in the codebase, belong to their own files.

Probably every other source file in the project needs the same pass, so the formatter check passes tree-wide. To verify, the existing tests for record formatting should still produce byte-identical Short and Long lines. A formatter dry-run on this file should also report no further changes.